The EDD file reader should treat XML comments inside a device element as opaque. A comment whose text looks like a device tag, opening or closing, must not end or split the device early. Real files contain such notes, and they should still load cleanly.

The FullDeviceTypeModel test already covers two device types with foreign elements before them, a notes element holding markup, and a lowercase device element with an empty requestlist. It expects no error messages and a count of two. It never puts a comment inside a device, and none of its comments contain tag-like text. My guess is that the reader finds device boundaries in a way that could match text inside a comment. I still need to check how the parser walks device children and whether it skips comment nodes. If it works from raw text, a comment holding a closing device tag could end the element early.

I am extending this test rather than writing a new one, because this fixture already checks the full device model. Two cases go in. The first is a comment mentioning an opening DEVICE tag, placed as the first child of the Meter device. The second is a comment holding a lowercase closing device tag, placed right before requestlist in the second device. The expectations do not change: no errors, exactly two devices, and the same Meter contents. That means the comments must not add, drop or cut short anything.